GPicture takes an optional height that no caller ever sets; the logo path always passes 0. It also exposes fileName() and height() accessors that nothing reads. Drop the unused height so a picture is sized only by its width, always keeping its proportions, and remove the dead API.

Today the GPicture constructor takes fileName, width and height, and boxSize handles three cases. With no width it uses the image's own size, reading the file's recorded resolution or falling back to 96 dpi. With a width and a positive m_height it converts both from screen pixels to points separately. With a width and a zero height it derives the height from the image's aspect ratio. The only call I know of, prepareLogo, passes 0 for height, so the middle branch is dead weight and makes a stretched picture possible for no reason. I'll remove the height parameter, m_height and height(), plus the unused fileName() accessor. With a width set, boxSize then always computes width * picture.height() / picture.width(). The header comment should say that a given width keeps the proportions.

prepareLogo has to drop its trailing 0. Any other code that calls GPicture::height() or fileName(), or passes three arguments, will stop compiling, so I need to search the project for those uses. This fits a wider pass that removes other unused API as well. A test should check two things. First, a picture with a width and no height gets a box whose aspect matches the image. Second, a picture with width 0 still takes the image's own size at its resolution.